When a file of the same name already exists at a destination, the details in the same-name question are pieced back together from the question text. The prompt parses the target path out of the sentence, guesses the source from the destination and source lists, and stats both again. That is fragile: the guess can miss or pick the wrong file, and the files may have changed since the run looked at them. The question should carry the facts of both files, as the run found them, so the dialog shows what is really being compared.

Today ChooseTarget only passes a text to AskYesNoAll. On the prompt side, TargetOfQuestion cuts the path out of the kAskOverwrite template. SourceOfTarget then matches destination prefixes and source names to guess the source, and SameNameDetails stats both paths itself. This breaks if a path happens to fit the template oddly, or if nested destinations or names don't line up. It also repeats stats that ShouldAsk has already done. The run already holds the real stat results, including the opened source's St, so I put them in a TSameName: target and source paths, size, mtime, and a "known" flag that is set only for regular files. The flag matters because ShouldAsk may return true before the source is statted, and then only the target half is known.

IUserPrompt gets AskSameName, whose default falls back to AskYesNoAll, so existing prompts keep working. ChooseTarget needs sourceShown to fill in Source. The test should pin that, with sfAsk and one destination already holding "old", exactly one question arrives. It should carry the exact target and source paths, both marked known, with sizes 3 and 11. Answering No must leave the file untouched.